A download run can write its files to places it should never write. The output, the report and the dump can each name a device, a pipe or a socket. The output or the report can also name the very image being replayed. The final step then writes into those places, or over the image. The null device should still be accepted and written into. A dump is also written when no computer header was ever read, which fills it with unread bytes. A failed run can also overwrite an older, good dump. Refused outputs should be caught before any port is opened, and the dump should be preserved in these cases.

Right now `execute()` checks the output with `platform::checkReplaceable` before the port is opened. It traces "Can't Open %s with error :%d" and finishes with code 1 when the file cannot be replaced. Nothing asks what kind of target the name is, so a pipe or device passes. The output is also never compared with the replayed image. `writeReport` refuses only a report that names the output file. `finish()` always calls `writeDump()`, and that function returns early only when there is no dump file or no `device_`. So a run that failed before `readHeader()` still dumps.

For the output, I'll refuse a special file or the replayed image before `checkReplaceable`, and end the run with the same "Can't Open File" finish. The report and dump are side files. Losing them is not worth ending a run, so `checkSideFiles()` runs before the port and the replay start. It clears `reportRequested_` or resets `extras_.dumpFile` when the name is a special file, and a trace explains why. Detection goes through `platform::targetKind`. `Special` is refused and traced as an error. `NullDevice` is allowed, with an info trace saying output goes straight into it. The two checks take a `what` prefix so that each trace names which file is at fault. `isReplayedImage` reuses `namesSameFile`, so a link or another path to the image counts as the same file. I'm adding that check to `writeReport` too, next to the existing output-file check.

For the dump, I'm setting a `headerRead_` member right after `device_->readHeader()` returns. `writeDump` now takes whether the run succeeded, and `finish` passes `code == 0`. With no header read it writes nothing, because the memory is only unread bytes. When the run failed and a dump already exists at that path, the old file is kept, since it may be the good one. A failed run with no existing dump still writes, because a partial read helps a bug report. `platform::pathExists` and the `file_replace.h` include are needed for that check. I should confirm that every exit path goes through `finish` with a meaningful code.

Edge cases. A dump naming the replayed image is presumably already handled by the later ordering note in `writeDump`, but I need to check that. The special-file check on the output happens before `checkReplaceable`, so a FIFO is never opened, even for probing. A default-constructed `ReplaceResult` is never read when the output is refused.

Tests should cover several cases. A FIFO or device as the output should give exit code 1 with no port opened. The null device as the output should succeed. The output or the report given as the replay image, including through a link, should be refused. A special-file report or dump should be dropped while the download still completes. No dump should be written before the header is read. An existing dump should survive a failed run, and a failed run with no existing dump should still create one.